Exporting a period's documents to the journal allocates far more than it needs. Every record gets fresh strings, each date is re-formatted for every document, and each record is copied again for code-page conversion. Export should produce the same output with much less churn, because periods can hold many documents.

Right now ExportRun::ExportDocument calls m_formatDate for every document. For each VAT group it builds a head string, copies the account texts into new strings, and builds the VAT and item records as fresh strings. It then builds the trader record the same way. JournalWriter::Write then calls Cp1253ToCp737, which returns another new string. A period covers few days but many documents, so I'll keep a std::map<double, std::string> m_dates from date to formatted text and fill it only when a date is missing. I'll also keep one m_record buffer that is reused for every record. The VAT and item records share a head, so I append the head once, note its length, append the VAT tail and write it, then resize back to that length and append the item tail.

This needs append-style builders next to the existing ones, plus Write taking std::string_view. On the writer side I'll add an in-place ConvertCp1253ToCp737 that works on a reused m_converted member, and keep Cp1253ToCp737 as a wrapper. Tests should pin down that the records come out byte-identical to before, including the item record after the truncation, records for a repeated date, and the converted output when the code page is not kept.